A maximized window's size and position get saved as its placement. Only one dialog, the move-to-dirs window, guards against this, and it does so by itself. Every form should skip saving while maximized, just as it already does while minimized. Otherwise a restored window comes back at the maximized size.

Today C_Form::save_placement writes nothing for a minimized window, even when "A" is given, but it does write a maximized one. C_Move_to_dirs works around this with its own save_placement_unless_maximized, which returns early when get_window_state equals state_of_form::MAXIMIZED. Other forms have no such check, so a maximized geometry probably ends up stored for them. I would rather move the rule into save_placement itself than copy that wrapper into every form. Then the wrapper goes away, on_moved and on_resized call save_placement directly, and the header comment names maximized next to minimized.

The placement test already covers the minimized case. In that case "A" and "AWHLT" both leave "Width" unwritten. I'll run that same check in a loop over states 1 and 2 and tag each failure with the state. The state goes back to 0 afterward, so the later checks still see a normal window. Maximized must win over "A" exactly the way minimized does.